The image item source, its header and its tests are not formatted consistently. Many lines run far past the column width we want, long parameter lists and messages wrap in different ways, and one test has an include out of alphabetical order. Several one-line function bodies are crammed onto the signature line in the .cpp. Please bring these files into line with the project's formatter style so that they read cleanly in side-by-side review and future edits produce small, readable diffs. Behaviour, messages and public signatures must not change.

The implementation file has drifted from the formatter style. Signatures such as `TImageItem::OpenFile`, `SaveGraphic`, `SaveInPlace`, `Save` and `SaveAs` spill their parameters past the width we now want. So do the `throw Exception(...)` in `SaveGraphic`, the read-only prompt and warning in `SaveInPlace`, and expressions like the `FImageSize` assignment in `UpdateFileInfo`. Out-of-line definitions such as `SameText`, `UnloadImage`, `MakeThumbnail`, `GetImageModel` and the six extension tests (`IsSupportedImage` through `CarriesMetadata`) sit on one line with their bodies. Running the formatter at the narrower width, with short out-of-line functions expanded, fixes all of this.

I want this done by the formatter, not by hand. Some continuation lines align to the open parenthesis and some don't, and the string concatenation inside `ShowWarning` is split oddly. The formatter gives one deterministic layout. The expanded one-liners follow the rule that only functions defined inline in a class stay on one line. That fits the test's `TFakeCarrier`, whose `ExifRead` and `IptcRead` overrides remain single-line while its `Write` override has its long parameter list wrapped. Short `if` statements with a single-statement body, like `if (Destination.empty()) return false;`, stay on one line unless they overflow. Overflowing ones, as in `ThickLine`, `LoadImage` and `AssignObject`, break with the body indented on the next line.

A few layouts need checking because they change how the code reads. The nested ternary in `RotateJpegFileLosslessly` choosing `jtRotate90`, `jtRotate180` or `jtRotate270` becomes a stacked chain with the conditions aligned. The `WriteFileSafely` lambda moves to its own continuation line. The long translated message in `SaveGraphic` still does not fit, so `.c_str()` ends up on its own line after `Translate(...)`. That looks unusual but is what the formatter emits. I must not split any string literal that `Translate` looks up, because the literal is probably the translation key. Where a message is already split into adjacent literals, as in the read-only warning, the concatenated text stays identical.

The header's declarations of `SaveInPlace`, `SaveAs` and `SaveGraphic` have to be reformatted the same way, so the declarations and definitions line up visually. Parameter names and order stay exactly as they are, including the header's use of `NotifyShell` where the .cpp says `Notify`. Renaming is out of scope for a formatting pass.

The tests get the same treatment. Long `SaveGraphic` calls are rewrapped, the `INSTANTIATE_TEST_SUITE_P` value list is reflowed, and the ImageMagick `RunCommand` assertion has its streamed `<< Ext` on its own line. The trailing comments in the orientation test's case table are realigned. The include-sorting rule also catches `formats/PpmGraphic.h` sitting among the `model/` headers, so it moves up beside the other `formats/` includes. Reordering includes can expose a hidden dependency on include order. That header probably depends on nothing the model headers provide, but a build will confirm it.

No behaviour should move, so no new test is needed. The check is that the whole suite still builds and passes unchanged: the format round-trip cases, the unsavable-type exception text and the metadata carrier writes. Re-running the formatter over the files should then produce no further edits. That confirms the layout is stable and that later changes will only reformat what they touch.